Two things about the converter's command line need fixing. First, the rules for reading option values (output format, screen number, colour rule, interlace, aspect, palette index, job count) cannot be reached from outside the tool's entry point, so they cannot be tested one by one, and the header does not say what each option accepts. They should be separately callable, each returning false on anything it does not accept. Second, when the tool is only listing, the closing summary says "listed" but prints the converted count. It should print how many files were listed.

Right now the command-line file has help text, usage failure handling, ParseCommandLine and RunConverter. Nothing outside it can call the reading of a single option's value. I want each value reader to be a named function that takes the raw text and an output reference and returns false for anything else. The header should carry one comment that states the accepted forms for all of them. Tests can then check each option's grammar without building a whole argument vector. The existing option wiring probably needs a look so that it goes through these readers and no copy of the rules is left behind.

Four of the readers just pick a name out of a fixed list: output format, colour rule, interlace and aspect. A small template, ParseName, handles them by casting the matching index to the enum. The catch is that the order of each names array has to match the enum's declaration order: "bmp", "png"; "velda", "msx"; "auto", "weave", "blend", "off"; "raw", "tv". I still need to check each enum against that order, and a test should read every name back into the value it should give. Only the output format accepts any letter case, which the header promises, so its text goes through SmallLetters first. The other readers compare exactly.

The numeric readers differ. For screens I compare the text against std::to_string of each entry in AllScreens. That accepts only the canonical spellings, so "05", "+5" or " 5" are refused, and the mode table remains the one list of screens. The palette index is a single character from '0' up to, but not including, '0' + PalettesInBankFile, followed by the end of the string. The header's "0" to "7" assumes that constant is 8, so that needs confirming. ParseJobs uses strtol with errno cleared. It rejects empty text, trailing characters, overflow, values below 1 and anything above the largest int. Leading whitespace or a plus sign would still get past strtol, which a test could make explicit.

The summary bug is simpler. In list mode the message already picks the word "listed" but still passes counts.converted. The fix is to choose counts.listed under the same condition. That assumes BatchCounts has a listed field which RunBatch fills in list mode, and I should verify that where the counts are defined. For this I need cerrno, cstdlib, cstring and limits, plus the mode table, name-letter and palette-file headers, and cstdint in the header for uint8_t.

Tests should cover each reader's accepted set, a few near misses ("PNG" accepted and "Msx" refused, "9", "05", "8" for the palette, "0", "-1", "3x", an overflowing job count), and a list run whose summary shows the listed total.